The test helpers for users and rights only know the local kind of database, where a user's login and hashed password sit in the OUSER row. On a server database where each program user is a server account of its own, a test user made this way has no account and cannot log in. The tests then cannot act as that user, cannot return to acting as the administrator afterwards, and have no way to see which role the server actually grants such an account. The helpers should make users the way the users window does on each kind of database, so the rights tests cover the server kind as well.

Today AddLoginUser always inserts an OUSER row with DESCRIPTION, the scrambled LOGIN and a PWD hashed with TestHashIterations. That fits the local kind. On a dialect where usersAreServerAccounts() is true, the users code now keeps no password in PWD. It creates a server account named by ServerAccountName from the database and the login, and stores that account name in SRVUSER. A test user inserted the old way has no account behind it, so any test that logs in as that user on the server kind fails for the wrong reason.

On the server kind I will follow InsertUser. Inside one Transaction I call SetServerAccount with ServerAccountKind::User, then insert the row with an empty PWD and SRVUSER set to the account, and commit before returning the id. I could call InsertUser itself, but it also writes OUSERID, EDITOUSERID and EDITDATE from the current state and runs CutLogin and CutPassword on what is typed. A direct insert keeps the helper plain, and it matches the local branch, which stays as it is.

After a test has acted as a login user, it needs a way back. ActAsAdministratorAgain will call conn().logInAs on the server kind with the test administrator's account, password and kServerAdminRole, because the connection itself changed identity. After that, on both kinds, it ends the user session and sets state().CurrentUserID back to 1. Which header declares EndUserSession still needs checking; the includes probably cover it through programstate.h or login.h.

Tests also need to prove what the engine grants, not what our code believes. EngineRoleOf writes a short isql script to a QTemporaryFile. The script connects to localhost with the given account, password and role, and selects CURRENT_ROLE behind a "ROLE=" marker. The helper runs isql-fb on it and reads the value that follows the header underline. Each value is quoted as an SQL literal with doubled apostrophes. If the file fails to open, the process does not finish within 60000 ms, or the marker is missing, the helper returns an empty string. Tests can then expect, for example, that a user account asking for RDB$ADMIN gets no such role. The helper depends on isql-fb being on the path of the test machine, and that needs a look.

Tests that use these helpers should pin down three things. A user added on the server kind can log in with its own password. The admin reconnection restores full rights. The engine reports TOBRIX_USER, and not the admin role, for an ordinary account.